Every form builds its widgets with the same three-line routine: construct the widget with a parent, and sometimes a caption, set its object name, then place it in twips. This repeats for each group box, combo box, line edit, list, button and label across several forms. It is noisy, easy to get half wrong (for example a forgotten object name, or a name that doesn't match the variable), and it hides the layout numbers that matter. I want each such control created and positioned in one readable statement, with the resulting widgets behaving exactly as they do today.

Right now Form1::buildCopyControls creates Frame1 and Frame2 as QGroupBox with a caption and `this` as parent. It creates Text2 as a QLineEdit inside Frame1, and Drive1 as a QComboBox and Dir1 as a DirListBox inside Frame2. Each one then gets setObjectName and Ui::place with four twip values. Buttons, labels and lines already go through small local helpers (button, label, line), so these plain widgets are the odd ones out. The same pattern repeats in frm_file, frm_txtkrypt, Form2, frmMain and the other Form1 build function.

Local helpers per form would only move the duplication around. The three steps don't depend on the widget type except in how the constructor takes its text. QGroupBox, QPushButton and QCheckBox take the caption first and the parent last. QLineEdit, QComboBox, QLabel and DirListBox are created here with only a parent. FileList takes a filter string and then a parent. So I'm adding one shared template in a new app/controls.h, Controls::make<T>(parent, name, x, y, w, h, extra args...). It forwards any extra arguments ahead of the parent, so `new T(args..., parent)` fits every one of those constructors. After that it sets the object name and calls Ui::place. The name can go in as a plain string literal and be turned into a QString inside.

Several edge cases need care. A group box with no caption, like frmMain's Frame1, has to work with no extra argument at all. File_encode passes an empty QString() filter, and that must still select the FileList overload and not collapse into the parent-only form. Call order matters as well. Ui::setColors and hide() are still called after make returns, as before. Placement still happens before the widget is shown, and Ui::place receives exactly the same numbers. lblPwCache at negative coordinates must still be placed there, so make must not clamp anything. Widgets whose setup needs extra steps in between, such as File_decode's colors set before Ui::place, or txtEnc and lblstatus, can stay written out by hand.

Every file that uses the helper needs the new include. This Form1 file probably gets it through a shared header or a nearby include, which I still need to check. The frm_file, frm_txtkrypt and frmMain sources add it explicitly. I also need to check the build file, in case headers have to be listed there.

A test should build each form and check that every converted widget is found by findChild under its old object name, with the same parent, geometry, caption or filter text, and visibility as before. The checks to cover are: Frame1 and Frame2 start hidden, Check1 starts checked, Dir1 and Dir_encode are still DirListBox instances so their changed signal connections still work, and File_encode's filter is empty.